The console-mode agent test only checks the exit code and the startup banner. It cannot tell whether the agent's startup and shutdown sequence actually ran. The tests need a way to give each agent run its own registry instance settings, configuration folder and trace folder. A test could then point the agent's tracing at a known place, read what it logged, and leave the machine clean afterwards. That way the host functions' entry, exit and guarded lines can be asserted.

The shared test helpers can already make a temporary directory and read a whole file, but nothing sets up the environment the agent reads when it starts. The agent looks for its instance settings under HKLM\SOFTWARE\Orvel\QMX\Ver610\<host>, with an Environment subkey. The host part is the physical DNS host name, and the example configuration is named after the host truncated to 15 characters plus "_ex.cfg". Without this, a test cannot redirect VORTA_SIT_PATH, VORTA_LOG_PATH or the JBX_RAS1 trace settings, so the console-mode test has nothing to inspect apart from stdout.

I'll add a RAII helper. It makes a temp root with config and logs subfolders, wipes any stale instance tree first so an earlier failed run can't leak values in, and writes the two path values. Its destructor deletes the whole instance tree again. Copying is disabled so the tree is deleted exactly once. SetValue creates the Environment key on demand and stores REG_SZ data, with the terminating null counted in the size. HostName uses GetComputerNameExA with ComputerNamePhysicalDnsHostname into a zeroed buffer, so a failure gives an empty string rather than garbage. The helper needs admin rights for HKLM, which the agent tests probably already require. The test should pin down that no "Returned from main wait" appears while the agent is running, and that the full set of entry, exit and guarded lines appears after shutdown.